When a library update adds a new tool, the tool number and description taken from the table are reformatted like lengths: a trailing ".0" is cut, so "7.0" becomes "7". These are identifiers and text, not measurements. They should be copied exactly as written in the table.

The update fills a new tool's row with values from the input table. The library fixture export.csv writes whole lengths without a decimal point, so lengths get normalised to that style (3.0 becomes 3). That normalisation probably runs on every value that parses as a number, whatever the column. So a tool number "7.0" or a description "2.0" is shortened too, even though neither is a length. Tool number and description should pass through verbatim. The fix is to limit the library's number style to length or dimension columns, not to stop number formatting altogether, because overall length still has to follow the library's convention. I still need to check which other columns are numeric and where the formatting decision is made.

The test adds a new tool whose number, description and length end in ".0". It should check that tool_number stays "7.0" and tool_description stays "2.0", while tool_overallLength still comes out as "3". That final check keeps the length formatting from regressing.